Every random choice a play makes currently seeds a fresh generator from the system entropy source. This covers the side order of pair questions, the shuffling of blocks and the training draws. A session therefore cannot be reproduced or tested deterministically. All of these draws should come from one random source owned by the play.

Right now keepSides builds a new std::mt19937 from std::random_device on every call and returns its low bit. The block code in play does the same thing: shuffleBlock and makeTrainingBlock each seed their own generator. Nothing can be replayed and a test cannot control the outcome. The play is moving to a single random member with odd, below and shuffle, so the side draw should use it too. keepSides will take the VIXOplay and call play.random.odd(). drawSides will take the play instead of the Task, get the task through taskOf, and pass the play on.

I considered keeping a Task parameter and adding a generator argument. I prefer passing the play because every caller already has it. The callers to update are the custom pair performer, the SCACJ performer, DSCQS's direct keepSides call and the header declarations. A test should seed the play's source and check that the side order follows it.